Several client test files each carry their own private copies of the small helpers that write bytes to a file and read a file back. The same is true of the lines that wire a test client to a settings store, ports, tick interval and draw function. These copies drift apart and clutter the tests. Each piece should live in one place that every test shares.

This test file defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens a QFile for writing and checks that the full byte count was written. `readFile` returns the contents, or an empty QByteArray if opening fails. The settings-file tests have identical copies. Alongside this, the window, shell and client harnesses each repeat the same setup: they fill `store.initial`, set the settings store and arguments, set the connect port, set the listen port to 0, set a one-hour tick, and install a draw callback. I want one shared header for the file helpers and one shared function for the client wiring, so that a change to either happens once.

Here I drop the local helpers and include the new shared header. The callers should keep working because the names and behaviour probably stay the same, but I still need to check that the shared versions keep the "write everything or fail" check and the "empty on failure" result. The harness files can drop `<chrono>` once the tick setup moves out. The existing tests should pass unchanged.